The play queue's state is public: other code reads and writes its counters, marked slot, program lists and random-play flag directly. The "tracks to play" bookkeeping and path replacement live outside the queue, and a start-now request is split over two flags in two objects. Users also need to move the marked next-track entry up or down and delete it, which nothing supports. The queue should own its state and behaviour. A start-now request should be one request, where asking for list order wins over a plain request. Deleting a program track should return it to its list.

Today PlayQueue exposes RandomPlay, ProgramListCount, ProgramListNames, ProgramLists, TracksToPlay, LabeltracksToPlay1, MarkedSlot and NextTrackNowInOrder as plain members. Callers reach into them. PlayEntry in the engine decrements TracksToPlay by hand, clamped at zero. ReplacePathInQueue walks the entries with TakeAt and InsertAt and edits ProgramLists directly. The next-track tick part checks the queue's NextTrackNowInOrder and then, separately, the loop's NextTrackNow, and clears whichever it acted on. So the queue's invariants are kept by code spread across several files. A request for a start now lives in two places.

I'll make the members private with m_ names and give read accessors such as TracksToPlay() and MarkedSlot(), plus SetRandomPlay. The settings binding also has to point at m_randomPlay. For the start request I'll use one tri-state, StartNow with values No, Head and HeadInListOrder. AskStartNow(true) always sets the in-order state. AskStartNow(false) only upgrades from No, so a plain request never downgrades an in-order one. With the two separate flags, if both were set, the in-order branch probably ran and left NextTrackNow pending for a later tick. The single state removes that. The tick part then asks StartNowAsked(), plays, and only afterwards calls DropStartNow. Any RefillQueue during PlayNextFromQueue still sees HeadInListOrder and draws index 0 even with random play on.

Bookkeeping moves inside the queue. CountTrackStarted carries the never-below-zero rule and the label update. ShowSelectionCount sets the label count. ReplacePath does the replacement in place on m_entries and m_programLists. Fillers, meaning empty oldPath, still return 0. Entries with a '^' keep their list name through MakeTrackEntry, and the display is refreshed only when something changed. Doing it in place matters because InsertAt, TakeAt and Append now call ShowNextTracks themselves. The old take-then-insert loop would redraw twice per match. For the same reason InsertIntoQueue drops its own ShowNextTracks call. ReplacePathInQueue becomes a thin forward.

The new edits work on the marked label. MarkedIndex turns m_markedSlot into an entry index, or -1 when nothing is marked or the slot is past the end. MoveMarkedUp refuses at index 0. MoveMarkedDown refuses at the last shown label (m_markedSlot >= kShownEntries) or at the last entry. Both move the mark with the entry so it stays on the same track. DeleteMarked has to keep the counts honest. A program entry whose list still exists is appended back to that pool, since it was never counted as played. Any other non-empty entry was counted when inserted, so it is uncounted through CountTrackStarted. A filler touches no count. If the queue then holds fewer than kShownEntries, it refills before redrawing.

Other code must follow. The engine calls CountTrackStarted instead of editing the fields. The tick part uses the new start API. Wherever the loop's NextTrackNow was set, that code probably has to call AskStartNow instead, and that still needs checking. ProgramPanel is being moved to send commands through a client, such as mark-next and play-next, so the queue operations need to be reachable that way. Tests that read fields switch to the accessors.

The existing PlayQueue test keeps its insertion expectations through MarkedSlot() and TracksToPlay(). A new case should pin the precedence. With random play on and one list, AskStartNow(true) followed by AskStartNow(false) must still make RefillQueue draw that list's first track. After DropStartNow, StartNowAsked() must be false. Cases for moving at the edges and for deleting each kind of entry would be worth adding too.